The test receiver that stands in for a network printer can only read properly, never read, or answer once and then read slowly. We have no way to exercise how the network link copes with printers that misbehave partway through a job. Such printers take some bytes and then reset the connection, take some bytes and then close it, refuse a job by closing at once, or take everything but never end the connection. The receiver needs to imitate each of these so that tests can check the link reports them as failures instead of hanging or claiming success.

Today `TcpSink::run` accepts a connection and, unless it is in `AcceptNeverRead` mode, reads until the peer ends or the sink stops. In `TalkBackSlowReader` mode it reads 512 bytes at a time and writes back one status byte. It then always closes the socket normally. So every accepted connection ends either cleanly or never. The link's new failure paths get no exercise: an early reset, an early orderly close, an immediate close, and a connection that stays open after all the data arrives. The transport now tells "reset" apart from "ended before it had taken everything", so the sink has to produce both.

I keep one loop and branch on the mode at the three points where it matters. `CloseAtOnce` closes right after accept, without reading, and counts the connection as finished. The three partial modes cap each read at whatever is left of 100 bytes and stop once 100 have been taken, so the byte count is exact and not at the mercy of how reads get chunked. After the loop, the reset modes set `SO_LINGER` to zero before closing, which sends a RST instead of a FIN. `PartThenReset` first waits 300 ms, so the reset reaches the link while it is likely blocked waiting on unacknowledged bytes, while `PartThenResetAtOnce` resets immediately. `HoldOpen` reads until the link ends its side, then keeps the fd in `held` instead of closing it, and the existing cleanup at the end of `run` releases it. The reset helper is a local lambda because only this function needs it.

Edge cases: a partial read can return fewer than 100 bytes, so the running total has to decide when to stop. If the peer ends before 100 bytes, the loop still breaks out on a zero read. Tests should pin down several things: a reset surfaces as the reset reason, an early close surfaces as the ended reason, `CloseAtOnce` fails quickly, and `HoldOpen` gives up within the timeout. In every case the sink's data should hold at most 100 bytes for the partial modes.